The node-file merge function returns the number of entries it appended, but callers can silently drop that count. The compiler should warn whenever the result is ignored, so that an unnoticed merge outcome, such as nothing being written, is caught at build time rather than missed.

Today scalWezly is declared as returning a plain int. It reads the node file once and writes it once. It appends new nodes to the end while the file holds fewer than MAKS_WEZLOW_W_PLIKU, and fills in missing key and name on known ones. Entries that may not be saved are skipped, and the function returns how many were appended. Nothing stops a caller from discarding that number, and when nothing is written the caller never learns of it. Marking the declaration [[nodiscard]] makes the compiler point at every such call. I am doing the same to usunPozostalosciZapisow, which returns how many temporary files it removed.

The attribute goes on the header declaration, so every translation unit sees it. I do not want to change the return type or add an out-parameter. Callers that really do not care can cast to void, which states that choice explicitly. I still need to check each call site of scalWezly and either use the count, such as logging it, or discard it deliberately, otherwise the build will warn or, with -Werror, fail. Behaviour stays the same, so no new runtime test is needed. A clean build without unused-result warnings is the check.